A CBC decryption whose initialisation vector points at unreadable memory should fail before any block of the caller's data is changed. Today this holds only while the engine reads the vector before it writes any block. An engine path that decrypts in another order could leave data half-decrypted when the fault ends the call.

In DecryptSteps, the iv pointer goes unprobed straight into engine->DecryptCBC. The comment promises that a fault reading the vector ends the call in the frame before any block is touched. That promise rests on the engine reading the vector first. If a path starts from the last block, or works on several blocks at once, it can overwrite data before it reaches the vector. I would rather not probe the vector or require a fixed order from every engine. Instead I read the whole vector first, with memcpy, into a local 32-byte array, and hand that copy to the engine. A fault then lands while data is still intact, whatever order the engine uses.

The copy is 4 * blockWords bytes. I still need to check that blockWords can never exceed 8 here, or the copy overruns the array. I also need to check whether any caller relies on DecryptCBC writing a chained vector back through iv, since the engine now writes only to the copy. The test should point iv at an unreadable page, use an out-of-order engine path, and assert that the data buffer is unchanged.